The result-set comparison test only checks plain text queries, where the server sends rows as text. Once a query carries parameters, the statement is prepared and the rows come back in the server's binary encoding. Nothing checks that values decoded that way match what Qt's own driver reads. I want the same value-by-value comparison against Qt to run for parameterised queries too: one over every column kind and one with computed columns. That way mistakes in binary row decoding show up here rather than in applications.

Today valuesAreThoseOfQtsOwnReading_data supplies only an sql column. The test runs it through QSqlQuery::exec on the tst_resultset connection and through m_db.query(sql), then compares the column count and each row. Each row is therefore plain text protocol. The binary row path, which the server uses when the statement is prepared because values are bound, is never compared. Its type handling for integers, decimals, dates and blobs is where a mismatch is most likely.

I'll add a QStringList "values" column. Empty means the old behaviour. Non-empty means Qt prepares the statement and binds each value positionally with bindValue(i, …), and our side gets m_db.query(sql, values). I'll bind as UTF-8 bytes so both sides send the same raw parameter and the server, not either client, does the conversion. Passing an empty list in the existing rows keeps them on the text path, so I only need to append the extra argument. That probably relies on query accepting an empty list and still taking the text path, which I should confirm.

I'll add "every-kind-prepared", using "where id > ?" bound to "0" so every row of kinds is returned, and "computed-prepared", with concat(v, ?) bound to "!" to mirror the text case. I'll leave @@max_allowed_packet out of the prepared computed query. A system variable's type as reported in a prepared result is a separate question from what I want to pin down. The test should show that column counts and every value agree with Qt on the binary path, including the aggregates group_concat, sum and count.